Reading a stack of TIFF slices into one image is slower than it needs to be: every slice file is read in many small pieces, even though consecutive slices usually have the same layout. When the next slice matches the last one, it should be read in one go. The results, and any failures and messages, must stay exactly as if each slice were read alone.

Today readTiff checks the header, walks the first directory with readLayout, and then fetches the pixels. When the rows are contiguous, it reads them with file.readAt straight into the bits and reverses them. Each slice pays for all these separate reads. The BMP reader is changing the same way. My plan is that, at the start of each TIFF read, CDib calls readLikeLast with imgFileTif. If the last slice had the same file type and length, SliceFile::readWhole pulls in the head, the body and the tail in one call. The head and tail go into its windows and the body lands in the bits. The later readAt for that exact body then finds it already in place. I call rememberLayout only when the contiguous read is complete and rows equals height, so strip-by-strip files never set up the fast path.

readLikeLast clears the stored layout with std::exchange. A failed or differently laid-out slice therefore leaves nothing behind, and a mismatch just falls back to normal reads. I am shrinking the header read from 16 to 8 bytes, the TIFF header's size. That probably keeps it inside the head window rather than reaching into the body. The test reads a stack through one CDib and compares each slice with a fresh CDib. The stack covers same-length files with other dimensions and a directory pointing past the end. It compares return codes, messages, headers and bits.